When an actor is stopped while a receive is in flight, asks queued behind that receive can end up dropped silently instead of failing with the "actor stopped" error. Callers waiting on those asks should always get that error, so that none of them hangs or loses its answer.

Today `give_up` grabs the current receive slot and the `settled` latch under the lock. It then calls `fail_receive` on the slot first. Only after that does it drain `mailbox_->take_queued()` and send `stopped()` to each responder. The trouble is that failing the receive lets the actor's task resume. That task may finish and drop whatever is still in the mailbox before `give_up` gets to drain it. The queued asks then never get the `actor_stopped` reply. This is a race between this thread and the actor's own task.

The fix is to swap the order: drain and fail the queued asks first, then fail the receive, then set the latch. Once the queue is empty there is nothing left for the task to drop. I keep `settled->set()` last so a waiting stop is still released only after both steps. I also rewrite the comment to say why the order matters, since it is easy to reorder by accident. A test should stop an actor with a receive in flight and several asks queued, and check that every ask resolves with `actor_stopped`, ideally while the task ends right away after its receive fails.